The background worker spends more time than it should on each frame. The slideshow is drawn one band of rows at a time so that the shading pass hits the cache. But every band starts the scaled hero draw over again, recomputing the column sampling and re-mixing the source rows that the band above had already mixed. When the frosted panels have to be redrawn, the old panel layers are thrown away and new pixmaps are allocated, even when the old ones would still fit. Frames should cost less and come out pixel-for-pixel the same.

Today draw_background_slideshow loops over bands of slideshow_band_rows rows. For each band it fills the base colour, builds a ClipRect covering just that band, calls draw_image_scaled for the hero with opacity 0.55 and SourceOver, and then composites the shade rows. Each call sets up its column sampling from scratch and mixes source rows that the previous band may already have mixed. The band loop itself is worth keeping, because the shade pass wants the rows while they are still warm. What needs to change is that the hero draw should persist across bands. The images code now offers BandedImageDraw for this. I build it once before the loop, with the same arguments and a clip of the whole target, and call draw_rows(target, top, bottom) per band. Its contract is that drawing every row, in bands of any size, gives exactly draw_image_scaled's pixels. So the output must not change. Tests there compare a whole draw against row-by-row clipped draws across shrinking, near-unit and enlarging scales, and against bands of arbitrary height.

For the panels, render_background_job currently clears worker.layers whenever can_reuse_panels fails, and then calls draw_frosted_panel for each panel. Instead I take the old vector out with std::exchange, which leaves worker.layers empty for the push_backs. I hand the pixmap of the spent layer at the same index into draw_frosted_panel as an optional recycled pixmap. When there are more panels than spent layers, the extra panels get nullopt. I need to check that draw_frosted_panel accepts this new trailing parameter and falls back to allocating when the size doesn't fit. That lives in another file and needs a look. Matching by index is crude, but the panel lists are probably stable from frame to frame. <utility> is needed for std::exchange.